The library's own tests borrow the fake key backend and the in-memory settings store that the test kit ships to applications, so a change to that application-facing kit changes what the library's tests exercise. The library's tests should have their own in-memory key backend. It must make real P-256 keys whose signatures OpenSSL verifies, ask the user check before every signature, and be able to fail to create, fail to sign, sign slowly until released or stopped, or act as an absent token. It must also hold keys it did not make, as a smart card does.

Today this header is only a forwarding include of the test kit's fake key backend, and its comment says one implementation serves both the library and applications. I want the library's tests to stop depending on the kit's version, so I am writing a FakeKeyBackend in orvane::testing right here, behind the same KeyBackend interface: create, find, remove, protection and removeAllExcept. The settings store header gets the same treatment with its own MemorySettingsStore. The kit's headers may still be used by applications, so I leave them alone.

All mutable data lives in a State struct held by shared_ptr rather than in plain members. A DeviceKeyRef handed out by create() probably has to keep signing and waiting after the test drops the backend, and shared state lets it do that. The faults sit in one Faults struct set at once through setFaults(). failCreate makes nothing. failSign fails only after the owner approves, so the user check still runs first. absent makes every call fail with keyUnavailable. slow parks a signature on a condition_variable_any until releaseSlow() or until the operation's stop arrives. The any variant is there so the wait can follow a stop token. Release stays in force for later signatures until the faults are set again. waiting() lets a test see that a signature is actually parked before it releases or stops it, which avoids sleeps. Each key entry carries an ours flag, so putForeignKey() keys show up in objects() but survive removeAllExcept().

The implementation file still has to be written and added to the test build. I also need to check whether the key backend contract tests should run against this fake, since the old comment said the kit's fake went through them. Tests should pin down that signatures verify with OpenSSL, that the user check runs before each signature, each fault's result and that failed creates leave nothing behind, release and stop of slow signatures with the waiting count, and that foreign keys survive cleanup.